The installer's small system helpers have no tests that pin down how they behave on Linux. These helpers check whether a file is in use, run a program and wait for it, find the programs folder for a product, and report the system's product name. The installer relies on them to decide whether a file can be replaced, to run steps in a given folder and read their exit codes, and to place menu entries. Each helper should have a test so that a wrong answer on this platform is caught rather than found during a real installation.

The setup test file already covers reading the package, including editions and missing texts. It does not cover the helpers in setup_utils: FileInUse, RunAndWait, ProgramsFolderPath and WindowsProductName. I add their header and a SetupRoutinesTest group, with one test each for FileInUse and RunAndWait and one shared by ProgramsFolderPath and WindowsProductName.

For FileInUse, Linux has no sharing lock like the one a file in use has elsewhere. The closest equivalent is a running executable, which cannot be opened for writing while it runs. So the test copies /bin/sleep into a temporary folder and starts the copy with QProcess for 30 seconds. A missing file and a freshly written plain file must both report not in use, and the running copy must report in use. Once the process is killed and reaped, the same path must report not in use again. This last check catches a helper that remembers the file or keeps it open. A table of cases with a label on each keeps the failure messages readable.

For RunAndWait, three things matter. The exit code has to be passed back through the out parameter, so I start it at -5 and expect 3. The program has to run in the folder it is given, so the shell writes pwd to a file, and I compare the result with the canonical path, because the temporary folder may sit behind a symlink. Failure should mean only that nothing started. A nonexistent program and an empty argument list both return false, while a program that exits non-zero still returns true.

ProgramsFolderPath probably points at the XDG applications menu folder, so I check only that the result ends with "/applications/" plus the product name. I use a Chinese name so that non-ASCII text survives. For WindowsProductName, the Linux answer should be the PRETTY_NAME from /etc/os-release. I read that file and expect the exact quoted assignment to appear in it, and I also require the name to be non-empty so that an empty result cannot match by accident. The wizard and unattended tests elsewhere inject their own OS name, so this test is where the real lookup gets checked.